The table window treats cover classes (r, +, 1–5) as fixed percentages. Users need to set the percent each class stands for, keep those values in the settings file, and choose how a species' layers combine, so derived values match their own survey conventions.

Right now TableState carries the print item boxes and the table font, but nothing about cover values. The settings parser looks at lines from 31 onward only for "#D" folder lines and ".dic" dictionary lines. Because the table holds nothing about cover percents, anything that derives values from cover classes can only rely on fixed assumptions. I am adding two members to the table state. The first is a CoverValues that holds the percent per class exactly as the settings file last set it; it defaults to the mid-points, so an older file reads back unchanged. The second is a LayerMerge, defaulting to Sum, that the window's layer merging uses.

Keeping these on the table, and not only in the parsed SettingsFile, means applySettings can copy coverValues across and the merge code can take them straight from the table. New "#C class percent" lines need strict checks. A wrong field count, an unknown class, or a percent outside 0–100 has to name the failing line. Tests should cover a round trip through a rewritten file, with the other lines kept and the seven "#C" lines replaced.